The header documents the library's contract only in platform-neutral terms. It says nothing about how the Windows build behaves. A Windows integrator cannot tell from it how the calls are exported, how ports above COM9 are handled, where a bare configuration file name is looked up, what decides the metafile frame, or which directory separator InitRead expects. These points should be documented in the header so Windows users can rely on them.

The header comment currently describes the metafile frame as fixed figures: 1920 x 1080 pixels on 508 x 286 mm, 96 dots per inch. It describes the path buffers as 256 bytes. The InitRead comment says the directory must end with '/'. None of this says what the Windows build does.

On Windows the DLL is 32-bit and exports the five calls by plain name. The byte strings come from oleaut32, and the notification goes out through PostMessageA. A port named "COMn" is opened as "\\.\COMn", which is what makes ports above COM9 work. A bare configuration file name is resolved by the profile functions, so it lands in the Windows directory. The metafile frame comes from GetDeviceCaps on the InitRead window's DC, or the screen DC when no reader runs, so it does not come from the fixed figures. A port that cannot be opened shows a warning box with GBK text. I plan to put all of this in one new section after the metafile paragraph, so the generic text stays as it is.

The InitRead comment also needs a tweak: on Windows the directory ends with a backslash. I should check the Windows implementation really builds paths that way and that the 0/1 return meanings are unchanged. A test should cover COM10 opening and the Windows-directory lookup for a bare configuration file name.